When a settings key or the default settings file cannot be written, the code only learns that it failed, not why. The user sees a bare failure. Say which file failed and the reason (read-only, unreadable, cannot be written, empty section or key name) so the user knows what to fix.

Today Parametres::ecrire, creerDefaut and assurerFichier return bool. Below them, Ini::ecrireCle, ecrireCles, creerFichierDefaut and ecrireFichier return bool too, so every cause of failure collapses into false. ecrireFichier already calls terminerEcriture, which returns a richer result, but it throws that result away with estReussie(). I will carry that kind of result all the way up. The Ecriture<> type from data/ecriture.h can hold a message. I prefer it over adding an out-parameter or a separate error getter, because the message then travels with the failure itself. Each failure point builds its own text: read-only file, open or write error taken from errorString(), read error, empty section name, empty key name.

In Parametres, assurerFichier returns Ecriture<>::reussie() when the file already exists. Otherwise it passes on creerDefaut's result. The header needs to include ecriture.h. Callers that tested the bool probably need a look, so they check estReussie() or show the message. The existing Ini write tests must call .estReussie(). A test should confirm that a read-only file gives a failure whose message names the file.